The mapping from a run's result to its exit code is buried inside the reporting switch, tangled with console output. Scripts depend on those numbers, so the mapping should sit beside the exit-code contract, where it can be read and checked on its own.

Today `Report` switches over `container::Result` and does two jobs in each case. On success it writes the name suffix and returns `kSuccess`. On an ordinary failure it prints the code's number through a small `fail_with` lambda. An arithmetic fault goes to `FailGenerically` with the described fault. Any value the switch misses falls to `FailGenerically` with "unknown outcome". The contract that scripts test has no single place where it is stated. I want a constexpr function in the exit-code header that maps each `Result` to its `ExitCode`, so the mapping can be checked at compile time and reused.

`kArithmeticFault` is the awkward case. It does not map cleanly, because `Report` still has to send it through `FailGenerically` with its description. So `Report` checks for it first, and the function only says that this result falls back to `kInputFailed`, sharing that branch with `kInputUnavailable`. A value outside the enum now gets `kInputFailed` and its number printed, where before it went through the generic path. With that, `Report` becomes: write the name on success, otherwise print the number, then return the code. A test should pin each enumerator's mapping, preferably with static_asserts, since the numbers must not drift.